Some code puts a loop or `if` body on the same line as its condition, and some lines are far wider than the rest. That makes diffs noisy and the code hard to read. Every file should follow one consistent layout: wrapped long lines and bodies on their own lines. Behavior must not change.

In `exchangeSort` the quicksort partition has two scanning loops, `while (key[i] < pivot) ++i;` and `while (key[j] > pivot) --j;`, each with its increment on the same line as the condition. The other files have the same habit: single-statement `for` and `if` bodies written inline, and signatures or calls that run past a sensible width. I want one layout everywhere. Each body goes on its own indented line without braces, and long parameter lists or expressions wrap at a consistent column. Applying that one rule everywhere is better than fixing a few spots by hand.

This is whitespace only. The conditions, the `<` and `>` comparisons against `pivot`, the `i <= j` swap test and the calls to `swapRows` all stay exactly as they are. No other code in `exchangeSort` needs to change. The existing tests should pass unchanged, and a build with no semantic diff is enough to confirm that nothing moved.